When the grid's sort order changes, it hands the provider a bare list of grid sort columns. The data side, which builds the SQL ORDER BY, wants its own order-by form, which also carries a weight per field. Grid reloads should pass that form, so every sort column keeps its direction and gets a weight of 3.

Right now IKyGridProvider::Reload takes a const reference to a vector of TKyGridSortColumn, and TKyGridSortColumns::ToOrderBy just returns the internal fColumns. TKySortDirection is declared in the grid header, so the grid has its own idea of sort order that the SQL side has to translate. Instead, ToOrderBy will build a TKySQLOrderBy, adding each column's FieldName and SortDirection with weight 3. The provider overload will take that type. The grid header then includes KySQLParser.h and drops its own TKySortDirection enum, which probably moves next to the parser's order-by types. Converting inside TKyGridSortColumns keeps the grid's internal vector unchanged, so column indexes for header painting stay in place.

This test fake's Reloads log and its Reload override have to switch to the new type, or the override no longer matches. The no-argument Reload still pushes an empty entry. The header-click test should check that each field comes out with weight 3 and in the expected order and direction. It should also check that the recorded reload's GetCount equals the grid's sort-column count. Other providers, and any other users of the enum, still need checking.